The emulator answers every request as fast as the machine allows, so nothing can show how the CLI behaves over a slow link between the tool and the service. I want a command-line option that adds a fixed delay to every answer. It should take "25ms", "1s", or a plain number of milliseconds, be capped at a minute, and be listed in the usage text.

Today main parses its flags into Options, with parseInt for the numeric ones and kUsage listing each option. Nothing there holds a per-response delay. Options gains a latency_ms field, and the server sleeps for it on the connection's own thread, before any lock is taken. That way the delay hits each client on its own and does not serialize the clients. The per-rule delay_ms is not a fit: it applies only to matching paths, only a number of times, and only after the rules lock. So a separate global option is the right shape.

I'll add --latency to kUsage and a small parseDuration helper. It strips an "ms" suffix first, then a bare "s", which scales by 1000. A suffix-less value counts as milliseconds. The digits go through parseInt. I reject anything above 60000 divided by the scale, which keeps both "60s" and "60000" at the one-minute limit and stops the multiply from overflowing. Whether "-5ms" or an empty value gets through depends on what parseInt accepts, so that needs a look. A negative value would only be stored, since the server sleeps only when latency_ms is greater than zero. A test should pin that "25ms", "2s" and "250" parse to 25, 2000 and 250, and that "61s" and junk fail with the usage error.